A few lines in the batch conversion code run past the project's line-length limit and no longer match the formatter's layout. The source should be brought back in line with the formatter, with no change in behaviour, so that later edits show only real changes.

In Batch, the same-file notice passes a lambda to trap_.step with step number 154, and the ShowInfo call inside it, with SameFileMessage(document.path, AudioName(format_)), sits on one overlong line. The signature of the static helper inFullTemporaryFolder(folder, failure) is also too wide. The probable cause is that these were edited without running the formatter afterwards. The report-building code in another file (ConvertedLine, ReportForDisplay, EndReportFor) has the same drift and needs the same treatment.

I will let the formatter choose the breaks rather than wrap by hand, so the layout matches what it produces next time and does not bounce back. Only whitespace and line breaks change. The step number, the dialog message, the early return once a document is finished, and the choice between the full-folder message and the original failure all stay as they are. No behavioural test is needed. The formatter check should come back clean, and the existing tests should pass unchanged.